Several onscreen editor test files each carry their own private copy of the same helper. It walks Screen's forms and returns the first showing window of a given class, or nullptr. The copies are identical, so any change to how a shown window is found has to be made in every file, and the copies can drift apart without anyone noticing. The typed-ahead-keys tests and the radio-keys tests both have such a copy. I want one shared way for onscreen tests to ask for the shown window of a class, and these tests should use it. Their behaviour must not change.

Right now the typed-ahead test file defines a template, Shown<F>, in its anonymous namespace. It loops over Screen->FormCount(), dynamic_casts each Screen->Forms(i) to F, and returns the first one whose Showing() is true. If none is showing it returns nullptr. The radio-keys test file has a copy of the same body, word for word. Both files build Active<F>() on top of it, and then use Shown<F>() directly all over their step predicates and "seen" descriptions. Examples include the CD assistant's Dialog(), the checks on TCreateDirDlg and TJPEGCompressPrefsForm, and OnPage and PageText. Having the same lookup twice is the whole problem. If we later need to skip forms that are being destroyed, or to prefer the active window, the copies will no longer agree.

The cleanest fix is to move the lookup into the onscreen support code, next to MainWindowOnscreen.h and UserScript.h. I'll give it a name that says what it does, onscreen::ShownWindowOf<F>(), and put it in a small header, OnscreenWindows.h. I could have put it in MainWindowOnscreen.h, since every one of these files includes that already. But that header is about the main-window fixture, and a lookup over all windows doesn't belong to it. A separate header keeps the dependency explicit. I'm keeping the call a template on the form class rather than adding a runtime filter, because every caller already names its class statically and most use the typed pointer right away.

I'm dropping the local Shown and not keeping a thin alias in each file. An alias would keep the short name, but it is exactly the per-file copy I'm trying to get rid of, only smaller. The call sites get longer with the namespace qualifier. One predicate in TheShowSettings needs rewrapping to stay readable, and that is fine. Active<F>() stays local for now. It is still duplicated, but it is a one-liner over the shared lookup, so any real logic now lives in one place. Whether Active should move too can be decided separately.

The behaviour has to be exactly the same. The order is first match in Screen's form order, the test is Showing() and not Visible() or Active(), and the result is nullptr when nothing matches. Several predicates depend on nullptr meaning "not open". Examples are !ShownWindowOf<TCreateDirDlg>() after Escape, the "JPEG-Kompression offen" suffix, and the "Quellenwahl offen" text. The window-manager-stopped test depends on Showing being true even before the manager maps the dialog: its comment says the dialog shows to the program first. So the shared helper must not add any check on the mapped state. A dialog that is hidden but not yet destroyed must still be skipped.

The header needs only what the body needs, which is Screen and the form type. Each file includes the new header itself and doesn't rely on it coming in through another header. Other onscreen test files probably have the same copy and still need a look, so they can be switched the same way. Any leftover use of the unqualified name will fail to compile, which makes the sweep easy to check.

No new test is strictly needed, since existing scripts like TheHTMLAssistant, TheScannerAssistant and the radio-key tests exercise the helper heavily. What they pin down is what matters: a dialog counts as present while it is showing, it is absent after it closes, and the same instance keeps being returned across steps.